Moving a file can lose data in two ways. If the destination already exists as a link to an equal file elsewhere, the move treats it as a finished copy and removes the source. Then the only real bytes are somewhere else. Also, if the source is saved over while it is being copied, the newer version is deleted. A move should remove its source only when the destination really holds what was read from it.

In checkSkippedDestination, when the destination exists and the source is not to overwrite it, the code goes straight to PlatformCopy::compareFiles. An equal result then presumably lets the move carry on as if done, so removeMovedSource deletes the source. compareFiles follows a symlink, so a link to an equal file elsewhere passes. I'll take Platform::entryStatus on destination_path before comparing. If the entry can't be read or isn't a plain file (isFile false), I'll report "different file exists", the same message as the existing mismatch path. That is probably better than trying to resolve the link.

In removeMovedSource the only guard is the same-entry check. An editor that writes a new file and renames it over the source leaves us having copied the old inode, and then we would delete the new one. I'll compare a PlatformCopy::FileVersion of the path now against m_sourceVersion. On a mismatch, or if fileVersion fails, I'll warn and call setSourceError("source file changed during the move"). I'll skip the check for links and when m_sourceVersion.size is negative, since size below zero means no version was recorded. I still need to check where m_sourceVersion gets filled. Tests should cover both cases with Move mode, an error result, and the source left with the right contents.